In the calculator dialogs every push button (計算, クリア, 終了, ファイルに保存) carries the default-button style. Which one Enter presses from an edit field is therefore up to the platform, and it could validate, calculate or even close the window. Several buttons can also look like the default at once. The arrow keys can wander from a button onto labels or across unrelated controls. What I want is this. Enter in a field always presses 計算, and the calculator stays open. Only that button shows as the default while a field has the focus. The arrow keys stay within the radio group or within a run of push buttons, so they never land on a label.

Today the template tests require every push button to have both kDefault and kTabStop, and every calculator lists them in the order Calc, Clear, close, Save. Nothing in the dialog data says which one Enter should press. The host test admits this outright: "whichever the platform picks validates or calculates." Group starts are only checked for three places: the first control, the first radio, and the next tab stop after the last radio. The button column therefore sits in the same arrow-key group as the fields or the results around it.

I'll give DialogTemplate a defaultButton field that defaults to 0, meaning "leave it to the platform." Each calculator sets it to its 計算 id. I considered dropping kDefault from the other buttons. I'm not doing that, because the focused button should still show as the default once the user tabs onto it. kDefault keeps marking a button that may take on that look. defaultButton names the one used while a field has the focus. In the test, every calculator except kDlgAbout must have defaultButton equal to its first button's id, which is the one captioned 計算.

For group starts, the rule becomes: the first control; the first radio and the control right after the last radio; and every boundary where a run of push buttons begins or ends. I compute a boundary as the point where "this control is a button" differs from "the previous control is a button." That change also drops the old walk to the next tab stop, so the control directly after the last radio is what counts now. A final radio would produce a position equal to c.size(), so I erase c.size() from the expected set. The About dialog's OK button and the menu's button blocks need kGroupStart wherever a run starts. The static or group box after each run also needs it, for example the results group in the compound deposit dialog.

The host tests should check three things. DM_GETDEFID has to report 計算 with DC_HASDEFID. Exactly one button may have BS_DEFPUSHBUTTON: 計算 while a field has the focus, and the focused button while that is クリア. Enter in an edit holding a bad month should show the validation message and leave the calculator open.